SaveReport has become one long function. In a single body it refuses while busy, collects the tracked data, assembles the page's facts about the video (frame states, times, the camera record and lost runs), picks the border whose waves are shown, and then asks where to save and writes the page. That makes it hard to read and hard to change one part safely. The goal is to split it into clear, separately understandable steps. Behaviour must stay exactly as it is: the same messages, the same early exits where nothing is written, and the same report output.

Today SaveReport does everything inline. After the busy check it takes the tracking state and works out the tracked range from state.RunFirstFrame and Init::NrTrackedFrames. It then builds the list of tracked data, one entry per kind. Where a kind cannot be captured it shows "The report could not be saved: %1. Nothing was written." and returns. Where the list ends up empty it shows the "there are no tracked data" message and returns. It goes on to fill a Report::Input from the first data set, reads frame times and statuses through MovieFacts::FrameTimes, matches a camera record and copies its lost runs into in.lost. It then walks the data for the first Border kind, reading it into a WavesTable::Source. Only after all that does it come to params, the proposed file name and the save dialog. The function is long because these stages are stacked in one body, and each stage's locals stay in scope for the rest of it.

I want three helpers in an anonymous namespace, each matching a stage that is already there. The first collects the data. Because the early returns inside it currently end SaveReport directly, it will return an optional vector and give back nullopt on each of those two failures, after showing the same message as now. SaveReport then returns when the optional is empty, which keeps the user-visible behaviour unchanged. The second fills the report input and the times. The camera match is needed later for the waves, so this helper returns it, and it writes `in` and `times` through reference parameters. I considered putting the results into a small struct, but out-parameters keep the body of the code almost untouched, and that is what I want for a change that should not alter behaviour. The third finds the border and returns a pointer into `data`, filling `src` through a reference parameter.

Pointer lifetime needs care. The border pointer points into the vector held inside the optional in SaveReport, so that optional has to stay alive and unmodified until the waves are written. Because it is a const local in SaveReport, that holds. The helper that collects the data still takes `state` by const reference and captures nothing else, so its order relative to the busy check stays the same.

The later code in SaveReport uses `f` (in.facts), so I have to re-bind that reference in SaveReport after the facts helper has run. Inside that helper `f` stays a local alias. `times` now lives in SaveReport and is passed in empty, as before. The comment about the border's waves belongs with the call in SaveReport, so I move it there and give each helper a short comment of its own saying what it yields. I should also check that the moved bodies don't use any local I left behind, such as `first`, `last` or `range`. Those are probably used only in the data stage, but I need to check that by compiling. Whether the facts helper reads anything from `state` also needs a look. It takes `state`, so it can.

No other file has to change. Everything stays inside this translation unit, and the public SaveReport keeps its signature.

A test should pin down that behaviour is unchanged. With no tracked data, saving shows the "no tracked data" message and writes nothing. When a kind cannot be captured, the message with its reason is shown and no save dialog appears. With a tracked border and a camera record, the page that gets written carries the same frames, lost runs and waves as before the split.